Everything the main window says about the last batch is built from state that only the window itself keeps: which files were left out, how the load ended, which maxima a settings file fixes, which settings file is open, and which column the rows were last sorted by. Nothing outside the window can see it, so exports cannot say that a batch is incomplete. While a batch is still loading, the warnings panel and title describe the previous rows as if they were current. Saves held open by another program get no warning line of their own. When opening a settings file drops something, the referee is not told.

Today `TForm1` holds the batch outcome itself. `lastBatch_`, `leftOutNames_`, `fixedMaxima_`, `settingsFile_`, `sortedBy_`, `sortedAscending_` and `lastDirections_` are filled in by the load and settings handlers. `MarkBatchState` takes the selected paths and three flags. It treats the last `LeftOut` paths as the left-out files. It marks the bar when a cancelled load read fewer files than were selected, when the load stopped at a damaged file, or when it ended at an error. After any load that loaded at least one file, it sets the file-name sort. `PushSortIndicators` works out the sort key by comparing each key's direction with a remembered copy. Because a click flips exactly one direction, it guesses that key sorted last. This is clever, but the guess lives only in the window, and it breaks as soon as something else sorts the rows.

I want all of this in a `vsl::Session` that owns the model. The window then reads `LastBatch()`, `Fixed()`, `Notes()`, `TournamentFile()`, `SortedBy()` and `SortedAscending()` instead of keeping copies. The session records how the batch ended in `BatchNotes`: `End`, `EndedEarly()`, `Loaded`, `Selected`, `LeftOut` and `Skipped`. So `MarkBatchState` needs no arguments. It picks the bar text from `End` and keeps the pushes and scroll-to-top. The file-name sort after a load probably becomes the session's job, so the window only shows what `SortedBy()` reports. Its column comes from `kSortButtons`, matched by grid object name, instead of the local switch. I also drop the `MarkIncomplete` wrapper and the state clearing in `ClearBatchState`, because the session now owns that state. The export files already pass `session_->Notes()` to `ExportBytes`, and they need the same incomplete wording. So `IncompleteMark` gives it in one place: the bar's text when the load ended early, otherwise a counted line for the files left out or skipped, and nothing when there are none.

For the warnings panel I add a `kLocked` kind mapped from `BatchWarning::Kind::Locked`, placed right after `kNotSaves`. I also add `kSettingsDropped`, placed before `kSettingsDiffer`. It carries `settingsNotice_` whenever that text is non-empty. The enum order probably decides where each line sits and which icon it gets, so I place both on purpose. The left-out details are now built from the file names in `Notes().LeftOut` rather than from a list the window built during the load.

While `busy_` is set, the rows still belong to the previous batch. So `ShowBatchWarnings` produces no batch warnings at all, and `UpdateTitle` leaves out the folder and file count. The fixed-maxima line and the settings lines still appear, because they describe the settings, not the rows. When all seven maxima are fixed, `result.Maxima` is still reset, as before. An empty tournament path still reads as "the tournament settings file".

A few edge cases need care. A cancelled load that had in fact read every file used to leave the bar unmarked, so `EndedEarly()` must keep that distinction. I'd confirm this in the session rather than assume it. The grid comparison now relies on `baseGrid_` and `ladderGrid_` having object names that match the `Grid` entries in `kSortButtons`, which still needs a check.

Tests should cover several behaviours. While busy, the panel has no batch lines and the title has no file count. A locked save gets its own line. A settings notice appears as its own line. After a load, the file-name column carries the ascending indicator on the base grid only. `IncompleteMark` returns the three expected shapes: the bar's text, the counted line, and an empty string. A cancelled, stopped or failed load marks the bar with the matching reason.